Loop plans compile calls to type-test routines such as `error? r` into the plan's own reads. Calls to the library's series reader routines, like `empty? s` or `first b` on a block or string, are not compiled that way. They fall back to the slower simple or generic path. The plan should read these calls itself and produce exactly the value simple_type_test produces, so that both paths agree.

Right now routine_read sits in an anonymous namespace, so only code in its own file, such as simple_type_test, can reach it. It takes a routine::Read and decides what a reader routine yields for a given argument. For example, READ_EMPTY on a none value gives a true logic. For a value a simple one cannot be, it returns false. The planner's read_reader is also going to carry reader routines, recording the read kind in a new PlanRead `read` byte. So whatever executes the plan needs that same decision, and routine_read has to leave the anonymous namespace under a header declaration. Writing a second copy of the series logic would let the two paths drift apart, so I share the one function instead. Its parameter becomes u8, because PlanRead stores the kind as a byte.

simple_type_test is a hot path, so I don't want it paying for an out-of-line call. I move the body into an always_inline helper, read_by_routine, in the same anonymous namespace. The exported routine_read becomes a thin wrapper around it, and simple_type_test calls the helper directly. The behaviour of each read kind stays the same. A test should check that a plan reading `empty? none`, `empty?` on a block, and `first` on an empty block matches simple_type_test. It should also check that an argument the reader declines stops the plan.